The agent test suite never exercises an octet-string override whose value contains a backslash and a space. In quoted config text a backslash escapes the next character, and nothing today checks that a GET on either SNMP version returns the unescaped string. That check matters so that escape handling in override values cannot regress unnoticed.

AgentConfig builds a list of override lines for scalars under .1.3.6.1.4.1.99999.1, covering counter, object_id and integer types, plus a table. GetScalarsOnBothVersions then fetches each scalar with version1 and version2c and compares syntax, printed value and numeric value. None of the scalars is an octet string with quoting or escaping, so the way the agent parses a quoted value with a backslash goes untested. I'll add a scalar at .1.3.6.1.4.1.99999.1.9.0 of type octet_str, with the value written in the config as "X:\\ Label". The config rule is that in quoted text a backslash escapes the next character, so the agent should serve X:\ Label. That is one backslash, and the space and the rest of the text are kept.

Two levels of escaping are easy to confuse here. The C++ literal holds four backslashes, which puts two into the config text, and the agent should collapse those to one. The expected string in the test table is written with two backslashes in C++, which is one character. I'll add a comment next to the override so the intent stays readable. The new table row expects sNMP_SYNTAX_OCTETS with numeric value 0 and no leading dot. The existing loop should probably cover both versions without any other changes, though that needs a check.